When the updater starts, it should decide for itself whether an update is needed, without someone choosing for it. It should ask the update service which version is current and compare that with the version code in the installation's config.ini. If the two are equal, it does nothing. If they differ in either direction, or the installed code is missing, it updates so the installation matches what the service publishes. If the service gives no answer, nothing should be touched. This behaviour needs tests so it cannot quietly drift.

The updater has a session that replaces installed files from the update host, but nothing decides at startup whether to run it. I am adding a check, `CheckForUpdate(settings, install, &info)`, that asks the service at the verCheck path and compares its code with `code` under `[config]` in the install's config.ini. The reply is awkward: `data.info` is itself a JSON string, and the code inside it is a quoted string ("12"), so the check has to parse twice and turn the code into a number. That number goes into `current_code`. The new entry point loads the settings, runs the check, and only builds `MakeUpdateOptions` and ticks the session with no window when the check returns true.

I compare for inequality, not "service is newer". The service is the authority. If it moves back to an older code, installations should follow, and an installed code that is higher than the published one is still a mismatch. A config.ini with no `code` key counts as a mismatch too, so a broken or partial install gets repaired instead of skipped. The one case that must not update is no answer at all: with nothing to compare against, replacing files would be guesswork.

The test uses a local `PeerUpdateHost` that serves a canned reply and gets its port through `rest_port`. It rewrites config.ini for the equal, newer, older and missing-code cases. For each it checks the decision and that `current_code` reads 12. It also asserts four requests reached the host, which pins that every check asks the service rather than reusing an earlier answer. Then it stops the host and expects false.